When the data reader drops a record, because the animal identifier is missing, an effect level is missing, or a covariate or trait is missing or not a number, the only trace is a free-text warning. Users who want to review or fix those records have to parse the log. Dropped records should also be available as a machine-readable CSV listing file, line, animal id and reason.

Today the record reader in read_records builds each warning itself. It joins where(), the animal id and a reason, and ends with ", record dropped". Then it calls add_warning under the "dropped record" kind. Nothing structured survives, so a dropped-records table cannot be produced. I'll add a drop_record entry point in diagnostics. It takes a record holding file, line, id and reason. It composes the same warning shape, "file line N: animal X, reason, record dropped", and leaves out the animal part when the id is empty. It also appends the record to diag.dropped. The reader then calls it through a small lambda. For the missing-identifier case the reader clears id first. That way the message reads as before and the CSV row has an empty id rather than the missing-value marker.

format_dropped_records writes a header line "file,line,id,reason" and one row per record. It quotes fields through append_csv_field from csv_text, because reasons can contain commas and quotes, for example not a number ("1,5"). The Diagnostics struct probably still needs the dropped member declared in its header. Tests should pin down the warning text with and without an id, the CSV escaping of a reason containing quotes and commas, and that the warning count per kind is unchanged.